Effect definition files can put NaN, infinity or absurdly large numbers into laser and particle settings such as beam width, lengths, alphas, UV offsets, speed, colours and random ranges. These values are read straight in and later feed rendering and simulation, where they give broken or invisible effects with no hint of why. I want every numeric effect setting to be checked as it is read. A value that is not finite or is wildly out of scale should be refused, the default kept, and the author told which key was wrong. This should hold the same way across all effect types.

Right now CStraightLaserEmitter::Read pulls numbers with block.GetFloat and block.GetVec2 directly into members like m_beamWidth, m_maxBeamLength, m_startAlpha, m_uOffset, m_speed, m_offsetX and m_startOri. Whatever the parser accepts lands in the member, including non-finite values or magnitudes far beyond anything meaningful. ReadColour does the same with GetVec3 for startColor and endColor. A few values already have protection: onTimeSec gets its 0..600 range check, which also catches NaN because it is written as a negated comparison, and numBeams is clamped through std::min before the MAX_BEAMS warning. Everything else is trusted blindly.

The same pattern repeats in the other effect readers: the simple particle emitter's random ranges, the emitter event's delay, chance, damage and radii, the appearance colour, alpha and scale keys, the animated sprite play rate, and the controller's inertia. Fixing this per key with bespoke ranges would mean deciding the meaning of every setting, which is not the point. What I want is one general sanity rule, applied everywhere a float or pair is read: the number must be finite and within a broad bound. The appearance key warning will say "within +-1e6", so that is the bound I have in mind.

So I am adding a small shared header, world/EffectKeys.h, with IsSaneEffectNumber plus ReadEffectFloat and ReadEffectPair. The readers take the CDefinitionProblems so that a rejected value produces a warning naming the key, and the target member keeps whatever it held before. That way every reader swaps a GetFloat or GetVec2 call for the wrapper without changing its structure. For a pair, both components must pass, or the pair is left alone. I prefer this to having each reader validate after the fact, because the existing after-the-fact checks are exactly the ones that drift and get forgotten.

ReadColour takes no problems argument, so there I just require all three components to pass IsSaneEffectNumber before writing the output. A bad colour keeps the default colour. Booleans, strings and the numBeams unsigned read are left as they are, since they do not have this failure mode, or are already clamped.

Edge cases need care around the checks that already exist. For onTimeSec the local starts at 0.0f, so a rejected value leaves 0, and the 0..600 check still runs afterwards and still converts to milliseconds. The emitter event's delay works the same way, and timeToMaxRadius keeps its previous member value and still gets its range check afterwards. The animated sprite's play rate check still runs after the read, so a rejected pair falls back to the existing m_playRate and is judged as before. A value exactly at the bound should be accepted. Negative values inside the bound must stay legal, since offsets and orientation ranges can be negative. CController::Read currently ignores its problems parameter, so it needs to be named for the inertia read.

Tests should pin down a few things. A laser block with beamWidth set to NaN, infinity or something like 1e9 keeps the default width and records a warning. An ordinary value is still taken unchanged. A colour with one non-finite component leaves the whole colour at its default. A randomStartOri pair with one bad half leaves both halves untouched. onTimeSec still warns outside 0..600. The same rejection should be checked on one particle emitter pair and one appearance key, so that the header behaves the same everywhere it is used.